The IniFile tests have grown long and hard to review. Each table repeats a per-case struct. The write cases spell the file before and after as escaped one-line strings, so line ends, quotes and blank separators are hard to check by eye. I want these tests shorter and easier to read. The outcomes of the writes should be checked against a plain-text transcript that a reviewer can open and read as files, in the same way the other test suites in the project are moving. Every behaviour the tests pin today must stay pinned.

Today each table-driven test declares its own local Case struct and loops over it with a SCOPED_TRACE. The read test handles a null expected value as "missing" in a separate branch. The write test holds fourteen cases, each with a name, the text before, the section, key and value, the full text after, and the expected changed flag. The "after" strings are the hard part. Strings like "[T]\r\na=1\nb=2\r\n" or "[T]\n0=\"100,filestream,f \"\n" are correct, but a reviewer has to decode the escapes to see what the file looks like.

For reads and refusals I only need denser tables. A std::tuple array with structured bindings removes the struct boilerplate. Wrapping the table in clang-format off lets several cases sit on one line. For reads, I compare Get(...).value_or("<missing>") against expected, or against "<missing>" when expected is null. This folds both branches into one EXPECT_EQ and streams section/key as the message. This only works because no case really stores the text "<missing>", and that is worth keeping in mind. The refusal test keeps its SCOPED_TRACE and its three checks: kInvalidArg, a non-empty message, and the file unchanged.

For writes, a golden transcript fits better than more inline strings. The shared test support header already offers ExpectGolden, and the other suites use it for reports and generated data. For each case I parse the input, call Set, and assert ok. I also keep the round-trip check that Get returns the value just written. Then I append a block to the transcript: "section/key=value", " changed:" when the flag came back true, a newline, the serialized file, and a "--" separator. The case names move into one comment above the test that lists the rules: key spelling is kept, the first duplicate is written, new keys go before a blank separator, new sections go at the end, line ends are preserved, and quoting is applied. The transcript then shows each rule as real file text.

The changed flag needs care. The old test started it at the opposite of the expected value to catch a Set that never assigns it. With a transcript I start at false, so a Set that forgot to write the flag would look like "not changed". The two no-change cases, "k = v" and the quoted " v", still show up as lines without "changed". For that reason I need to read the golden file carefully when I first produce it, and check it against the old after-strings one by one. The CRLF cases put raw carriage returns into the golden file. I still need to confirm that the repository keeps that file byte-exact and does not normalise its line ends, or the comparison will fail on some checkouts.

The PointsAtTheLinesOfSectionsAndEntries test goes away in this pass. Before it goes, I need to check whether SectionLines and EntryLines are still used and tested elsewhere. If they are not, their callers should be looked at too, so the line numbers do not lose all coverage.

In the end, the golden file should hold all fourteen write outcomes, matching what the inline expectations asserted byte for byte. The read and refusal tables should cover exactly the same cases as before.